When the history store cannot be created or written, for example in a read-only data folder or where a folder sits in the store file's place, the app stops the process. The store should not stop the app for that. The run should keep its lookups in memory, and the user should be told once, in an alert, which folder the history cannot be saved in and that earlier saved lookups are left alone. If an earlier run's "History set aside" notice is also pending, it should show first, and this one should follow after its Ok. Long folder names in alerts should still wrap readably.

Today `presentIfPending` knows only one notice, the set-aside path from `storeSetAsideNotice`. It builds a "History set aside" alert whose Ok acknowledges that notice, and `install` hooks `presentLater` into `setStoreSetAsideObserver`. `AppDelegate` is about to keep an unwritable store in memory instead of dying. That gives a second notice, `storeUnsavedNotice` with `acknowledgeStoreUnsavedNotice`, and the observer is renamed `setStoreNoticeObserver` because it now fires for either case. This file has to follow the rename and present the new alert.

I'll keep a single presenting path rather than add a second presenter. It checks set-aside first and queries the unsaved notice only when there is no set-aside notice. The Ok closure captures which kind it showed, acknowledges that one, then calls `presentLater()` so a notice still waiting gets its turn. That is how "one after the other" works without a queue. The existing guard against a presented alert stays in place, so two alerts never stack. The delegate is still captured by reference, since it outlives the window's alerts.

The unsaved message shows a folder path, and folder names can be long runs with no separators. `breakable` only adds zero-width spaces after '/', '.', '-' and '_', so a long name could overflow the alert. I'll count characters since the last break and insert one after every twentieth. The counter resets after any inserted break, separator or forced, so no run goes past twenty characters. Tests that compare against a path strip U+200B first.

Tests should pin down several things. A folder in the store file's place brings no alert before the store is opened, and a "History not saved" alert with a single Ok once it is. The message, stripped of zero-width spaces, contains the data folder path. Tapping Ok clears the notice, and a later `saveContext` shows nothing again and leaves the directory in place. With a set-aside note written by an earlier run plus an unwritable store, the set-aside alert comes first, then the unsaved one, and after the second Ok nothing remains. The delegate-level tests also need the renamed observer. They should check the in-memory store, a single observer call, and that the next run is told again.